The screenshot tool that drives the Qt main window still calls the window's own rename and format handlers and hands it the website link as a Qt string. The window's decisions are moving into a toolkit-free core, so these calls no longer fit. The tool should trigger rename and format the way a real button or menu command would, so it keeps building and still saves the disk-format and about pictures.

Today the screenshot run fills the services with `QStringLiteral(ZT_WEBSITE_URL)` and, after opening the list's context menu, calls `main.onRenameGame()` and `main.onFormat()` directly on the Qt window. The window's logic now lives in a core without any toolkit. That core takes its commands through `onCommand(int id)` and dispatches control ids such as `control::kRenameCommand` and `control::kFormatButton`. The services it is given probably hold the URL as a plain string rather than a QString. So the old direct calls and the QString literal no longer match what the window offers.

I'll include `ui/ControlIds.h` and send the two commands through `main.core().onCommand(...)`, the same route the front end uses for real clicks. That way the screenshots show the core's real behaviour and don't depend on private handlers. I'll assign `ZT_WEBSITE_URL` directly. The tab switches and `save` calls stay as they are. I still need to check that `core()` is public on the Qt window. A run of the tool should still write disk-format.png and about.png.